Nearly every preset browser test begins by creating its own temporary user home by hand. It is repeated boilerplate, and a new test that forgets it would read and write the developer's real preset and config folders. I want each of these suites to give every test its own empty user folder automatically, reachable as `home`. The tests that loop over several cases must still get a fresh folder for each case. The behaviour under test must not change: same assertions, same isolation, no stray files in the real folders.

Right now every test in PresetBrowserMenu, PresetBrowserSave, PresetBrowserDefaults and PresetBrowserLoad is a plain TEST. Each one declares a local `ScopedUserHome home;`, then uses `home` to find the user preset folder, the config home via `home.configHome()`, or the root via `home.home()`. The picture and display tests in the neighbouring files follow the same pattern. The isolation is correct, but it depends on every author remembering that line, and it is copied more than a dozen times.

The project has, or is getting, a fixture `qarn::test::WithOwnUserHome` that owns a `home` member and sets it up for each test. I will use it. For each suite I declare a `using` alias with the suite's name and switch its tests to TEST_F, then remove the local declaration. The test bodies already refer to `home`, so they compile unchanged against the member. A shared base class beats a macro or a helper call because gtest builds a fresh fixture for every test, and a test that omits it fails to compile rather than silently touching real folders.

gtest does not allow one suite name to mix TEST and TEST_F, so every test in an aliased suite has to convert. I will check each suite is complete. PresetBrowserStepping stays a plain TEST under its own suite name and is left alone. It probably does not touch the user folder, but that deserves a quick look.

The loops are the delicate part. SavedPresetReadsBackIsListedAndBecomesCurrent runs two typed names, and CancelledOrFailedSaveChangesNothingAndLeavesNoFile runs several cases. Each needs a clean folder per iteration, or one case's saved file would leak into the next case's listing. So those loops keep their own inner ScopedUserHome. Naming it `home` would shadow the fixture member and hide which one is meant, so I call it `caseHome` and route `userPresetFolder`, `listing` and `home()` through it. That nests one scoped home inside the fixture's. I need to confirm ScopedUserHome restores the outer one on destruction rather than the real folder, so that `rootListing()` after the loop still compares the same place as `rootBefore`. Where `rootBefore` is taken also needs a look.

In the display file, `SKIP_WITHOUT_DISPLAY()` now runs after the fixture has already made a temporary home. A skipped test therefore creates and removes an empty folder. That is harmless, but it is a small change in order. `IgnoreXErrors` and the rest of each body stay as they are.

No assertion changes, so the existing expectations remain the tests. They should still pass in isolation and in any order. Each should begin with an empty user folder: for example, the display test that asserts the UserPresets folder does not exist yet keeps that check. The loop cases should still see only their own `Kept.xml` or `Another.xml`. Running the whole binary twice should leave nothing behind in the real config folder, which confirms the fixture cleans up as the per-test scoped homes did.